The OK and Cancel buttons in the axes dialog run their handlers with no guard. If a handler hits an unexpected error, the error escapes the Qt slot instead of being reported and ending only that command. Button clicks here should fail the same way guarded menu commands already do.

Right now AxesT's constructor connects OKButton and CancelButton to plain lambdas that call OKButton_Click and CancelButton_Click. Some menu actions elsewhere already go through platform::RunGuarded. It shows a failure once, puts the mouse pointer back, ends the command and leaves the windows and their data in place. These buttons skip all of that, so an exception thrown from a click handler would propagate out of the slot. I could wrap each lambda body in RunGuarded by hand, the way Info's menus do now. That nests one lambda inside another at every site, though. A small Guarded adaptor in CommandRegistry.h is cleaner. It forwards the signal's arguments to the command when the command takes them, which keeps clicked(bool) and currentIndexChanged(int) working. It also turns each site into a one-line change.

The same change applies to the other dialogs and Info's menus. Here I include CommandRegistry.h and wrap both connections. A test should show that a throwing OKButton_Click is caught and reported, and that the dialog itself survives.